After a purchase save on the book purchase form, the operator gets no word of what was written. Only refused lines are reported. The save should say how many books were saved and which accession numbers they got. A contiguous run should read as a range and scattered numbers as a list, so the operator can label the books.

Right now onCmdSaveClicked loops over the rows, calls SavePurchaseLine on each one, and keeps any line that was not Saved for correction. The lines that were saved are simply dropped, so when the save succeeds the operator hears nothing. I will collect the accession numbers of the saved lines as qint64 and pass them to a pure helper next to LineNotSavedMessage that builds the text. Keeping it pure means it can be tested without a form. The form then passes the text to ShowDone, which in the form tests probably lands in the status line and not in a message box.

The helper sorts a copy of the list, so input order does not matter. An empty list returns an empty string, and the form skips the message in that case. One book reads "1 book saved, accession N". Several books whose span equals count minus one are a run, joined with an en dash. Anything else is listed with commas. Duplicate numbers could in principle fool the run check, but save refuses taken accessions, so that probably cannot happen. Tests should cover one book, an unsorted run, a gap, and the empty case. The form tests should check the status line, and the fault test's done-message check needs to accept the new wording.